The test paintingThePictureStartsNoThread only passes when it runs before the other tests in the suite. Earlier image conversion and scaling leaves threads in Qt's pools that cannot be released, so the thread count the check relies on is wrong. It should give a reliable answer whatever order the tests run in, or when it is selected on its own.

Today the test first calls QThreadPool::globalInstance()->waitForDone() and then asserts that PooledThreads() is 0 before painting through the pin-punched clip. The comment admits the weakness: this only works if the test runs first, because converting and scaling large images in later tests starts threads in Qt's own internal pool, which no call from here can release. Waiting on the global pool does not touch that pool. So if the order changes, or a test is added before it, threads already sitting in the pools would mask the ones painting starts. Draining more pools or resetting state by hand is not an option, since those threads are out of reach.

I want the check to run in a fresh process. When an environment variable I set is absent, the test re-runs its own executable via QCoreApplication::applicationFilePath() with only this test's name as argument, and sets that variable in the copied system environment. It then waits with a timeout and requires a normal exit with code 0. Stdout and stderr are merged, so a failure reports the child's output through QVERIFY2. Inside the child the variable is set, so the real body runs in a process where no other test has run first. The body itself stays the same, apart from the waitForDone() call, which goes.